Text alignment and wrapping for our custom controls are passed around as three loose values, copied separately into each control and into the text-place lookup. Bundle them into one description of text placement so painting and text measurement use the same values and cannot quietly drift apart.

Right now ControlTextFlags takes hAlign, vAlign and wordWrap as separate arguments. DrawControlText takes the same three values. Label and TransLabel each keep their own hAlign_, vAlign_ and wordWrap_ members, and HyperLinker keeps only hAlign_. PlaceOf builds flags from the desc fields by hand. CheckBox writes its focus-rect flags as a literal Qt combination, separate from what it paints with, which makes it easy for the two to diverge.

I will group the three values into one placement value and add a helper that builds it from a ControlDesc. ControlTextFlags and DrawControlText will take that value. The controls will hold a single placement_ member, and CheckBox's focus rect will use the same constant it paints with. In PlaceOf, the Label and default cases will call the new helper. The CheckBox case will keep its explicit left, centre, no-wrap placement, because the comment says layouts are drawn for one line.

The Label, TransLabel and HyperLinker headers will need to include control_paint.h. A test should confirm that the flags for label, check box and default controls are identical to what they were before.